When the text output of a calculation run cannot be written, the error names the stream's temporary file, a path the user never asked for, sometimes inside a second "Не удалось записать файл …" prefix. The message should name the file the user requested, and should say the old file is untouched whenever one exists.

Today the catch block in calculate rethrows unless there is a text output, the failure is a FileError, and the message does not already contain textOut. Otherwise it wraps the message as "Не удалось записать файл " + textOut + ": " + the original text. When the text stream itself fails, though, its message probably already names its temporary file, because that is the path it writes. The wrapping then stacks a second description around a path the user does not recognise. The "Прежний файл не изменен." note is also decided inside outputWriteFailure from whatever target it receives. For the text stream that is likely the temporary file, so the note says nothing true about the user's file.

I move that note out of outputWriteFailure into a new OutputFile::failureText, which checks the real target_. OutputFile::fail and SheetWriter use it, so their messages stay the same. In calculate I test the text stream pointer instead of textOut.isEmpty() and take its temporaryPath() in native separators. If the message contains that path, I replace it with textOut and append the note only when textOut exists as a file. Otherwise I keep the old wrapping. Any other callers of outputWriteFailure still need a check, since they lose the note. A test should fail a text write and assert that the message names textOut, does not name the temporary path, and carries the note only when a previous file exists.